The program's message boxes rely on the toolkit for their standard buttons. Until a French translation of the toolkit is installed, those buttons show up in English, and their order follows the desktop rather than the order the program offers them. That matters most in a prompt like "Nouvelle série ?" with Oui, Non and Ignorer: users should always see French labels, with those three buttons from left to right as offered, on every desktop. Clicking a button must still return the matching choice.

Right now `Dialogues_Qt::Message` builds a `QMessageBox` and adds one standard button for each `Bouton` through `Bouton_Qt`. The toolkit supplies both the label and the placement of each button. The labels come from Qt's own translations, which are probably loaded only at some point during startup, so a message shown earlier (or with no translation available) reads "Yes/No/Ignore". The placement comes from the style's `SH_DialogButtonLayout` hint, so under some desktop layouts the three buttons end up in a different order from the one passed in.

For the labels, I will keep the standard buttons, so that `exec()` and the later mapping back through `Bouton_Qt` still work, and set a French text on each: "&Oui", "&Non", "&Ignorer", plus "OK" and "Annuler". For the order, I don't want to build my own button row. Instead I will give only the box's internal `QDialogButtonBox` a proxy style that answers `KdeLayout` for the layout hint. I chose that layout because I expect it to place Yes, No and Ignore in that order. Everything else is delegated to the base style. A single style instance is shared across all messages, parented to `qApp` and held through a `QPointer`, so it is created again if it ever disappears. The `findChild` lookup is guarded: if no button row is found, the box simply keeps its default order.

A test should open a warning with Oui, Non and Ignorer before any translation is installed. It should collect the button texts sorted by x position, with the ampersands stripped, and expect exactly "Oui", "Non", "Ignorer". It should then click the No button and check that `Bouton::Non` comes back. I will add the `QDialogButtonBox`, `QProxyStyle` and `QPointer` includes.